The statistics window offers no way to reach the backup copies of the learning history. If the history file is lost (deleted, or on a new machine), the learner cannot bring back the day's copy, nor move the whole history to another machine as one file, from where they look at their progress. The window should lead to the backups. After a restore, it must not keep showing figures of the old history, and whoever opened it must learn that the history has to be read again.

Today the statistics window has only Export and Close at the bottom, with Tab going from Export to Close. The backups dialog can list copies, restore, export and import, but nothing in this window leads to it. I add a button beside Export. It is enabled only when there is a store, because with a null store there is nothing to back up or restore into. The tab order runs Export, then backups, then Close, and Close keeps the focus on opening.

Opening the backups window is modal, over this one. The main problem is what happens after a restore. This window built its summary, charts and tables from the old history, so refreshing them in place would mean rebuilding everything. The owner also holds its own view of the history and has to reread it anyway. So I only note, through the backups form's replaced callback, that a replacement happened. When the backups window closes, I call onHistoryReplaced if it is set and then accept, which closes this window. If the restore was declined or never done, nothing happens and the statistics stay open. I keep a pointer to the open backups form while exec runs and clear it after, so tests can reach the form from a posted timer.

Tests should lose the history file after a day's copy has been made and open the backups window from the statistics window. They should decline once and see nothing changed, then confirm and see the full history back. They should check that the owner was told exactly once, that the window ended Accepted, and that the replaced file is kept beside the store. The accessibility focus list for the statistics window also gains the new button's name.